Screen shot handling lives inside the main window class. Its state, its options, the series switch and the file naming are all tangled with unrelated window code. That makes the main form hard to follow and screen shots hard to test or reuse. Screen shots should be a self-contained piece that the main window only wires up.

Today TMainForm's ConnectScreenShots, TakeSingleShot, SwitchSeries, ShowOptions, SetSeriesActive and the TakeScreenShot helpers all work on form members: SeriesActive, ScreenShotPath, Options and OptionsAsRead. ScreenShotPath even does double duty as the current shot's path and the series folder. I want a separate QObject, TScreenShotTaker, that owns this state. It takes the view, the replay, a callback that yields the loaded log file or null, the series menu action and the series button. It keeps the two series switches in step itself, in its constructor. The form just creates it, parented to itself, and routes the commands through it.

The catch is that ConnectReplayCommand only accepts a TMainForm member pointer. Single shots must still run through ReplayCommands, so a shot reflects commands queued before it. So I am adding an overload that takes a std::function, and the member-pointer version forwards to it.

Options go straight to the taker's slot; that connection is a plain connect, not through ReplayCommands. Replay.BeforeStep now calls ShootSeriesFrame, which shoots only while a series runs.

Elsewhere, option read and write must move to the taker, and the options form must be handed over with SetOptionsForm. Without one, the options cannot be changed, so I need to make sure the form is set. Tests should confirm that a single shot still waits for queued commands and that a series shoots only while active.